Promotional SMS sent from the promotion form go out with only the text the staff typed. Each one should end with a short hint telling the customer how to stop receiving promotions. The form's test should then expect that wording on the queued rows and on the messages that reach the gateway.

Today the promotion test types a text and checks it in two places. It expects two rows in smsout with stato = 1 whose messaggio equals exactly that text. It also expects every message the simulated gateway received to carry the same bare text. Once promotions carry the opt-out hint, both comparisons break, even though the count of two, the sorted recipients and WORK_SMSG ending at STOP should stay as they are.

I don't want to hard-code the hint's wording into the test. That would duplicate it and break whenever the phrasing changes. So I include promozioni.h and build the expected message with the same helper the sending path uses, testoPromozione(testo). I compare both the database rows and each s.text against that single value. This pins down that the hint is applied exactly once per message, and that the database and the gateway agree. A short comment notes why the text differs from what was typed. Whether the hint pushes a message past a length limit probably needs a look in the sending path.